The formatting helpers can print a double only in fixed notation with six decimals. Values that need scientific notation need a helper too: six digits after the point and a compact exponent with no plus sign or leading zeros. Non-finite values should print as they already do.

Today `fixed6` covers fixed notation. It uses `append_non_finite` to handle infinities and NaN before it formats anything. I want a sibling for scientific notation that takes the same early return for non-finite values, so both helpers print those values the same way. `std::to_chars` with `chars_format::scientific` and precision 6 gives the mantissa digits correctly rounded and is locale-independent, which printf-style `%.6e` is not. Both approaches pad the exponent to at least two digits and write an explicit plus sign, so I still have to rebuild the exponent. I keep everything up to and including the 'e' and parse the rest back as an integer. That drops the plus sign and the leading zeros, but a negative exponent keeps its minus.

A 32-char buffer easily holds any double at this precision, so I don't check the error code. Tests should cover 0.0 and -0.0, where the exponent is "e0". They should cover a negative exponent like 1e-5, a three-digit exponent near 1e300 or 1e-300, and rounding that carries into the exponent, such as 9.9999996. They should also cover negative values, infinities and NaN.